Picture files are read in several places (marker bitmaps, home-page images, process pictures), and each place does its own checks before decoding. Those checks differ from place to place. Every picture should be read through one consistent check, so that a path that is not a usable image is rejected the same way everywhere.

Right now LoadPictureToBitmap rejects an empty name or a path that QFileInfo does not see as a regular file. It then builds its own QImageReader with auto-transform turned off, and fails on a null image or one smaller than 1×1. The home-page loader and the project-file code each do a similar but different version of this. I am moving all of them onto qv::ReadPictureFile from platform/qv_readfile.h, so the marker code just calls it and keeps the ARGB32_Premultiplied conversion. That also lets me drop the QFileInfo and QImageReader includes.

I still need to confirm a few things about the shared reader. It has to reject empty and non-regular paths. It has to treat zero-sized images as failure. And it has to keep auto-transform off, or else marker pictures could come out rotated. A test should cover a missing path, a directory, a non-image file, and a valid small PNG, and should check that the result is premultiplied.